During a download, a forged frame on the line can be taken as the reply to a block read and push the real reply aside. The real reply then arrives later, whole or in pieces, as a burst that is not the awaited reply. Today such a burst is only logged, so a wrong block can be kept without anyone noticing. After a download's last reply, only a burst that looks like a whole block reply is treated as extra. I want the link to distrust recent blocks after such a stray and read them again, and to treat any burst after the last reply as a sign of misplacement, so downloaded memory is not silently corrupt.

Right now `LinkState::Burst` ignores any burst that `JudgeBurst` does not call the reply to the request out. It drops `held_` and returns nothing. The state table's footnote says such bursts change nothing. So a genuine block reply that was displaced by a forged frame is thrown away, and the forged frame has already been taken as data. The settling check after a download's last reply has a gap of its own. It sets `strayAfterEnd_` only when the burst passes as a ReadBlock reply. A reply that arrives in fragments, or is otherwise not judged a block reply, never raises it.

I keep detection in the link state and leave the response to the transfer code. In `Burst`, when the burst is not the reply, I set a sticky `stray_` flag, but only if `request_` is `FrameCode::CmdReadBlock`. That check sits after the early returns for not awaiting, resync, settling and late bursts, so those cases never set the flag. `TakeStray` returns the flag and clears it. When the next block's data comes in, the transfer code takes the flag. If it is set, it steps `blockAddr_` back three blocks, never going below `FirstBlockAddr`. It updates the progress display and reads again from there instead of advancing. Stepping back a fixed number of blocks is simpler than trying to trace which reply was displaced. `StartTransfer` also calls `TakeStray` to throw away a stray left over from a previous transfer. I also move the `strayAfterEnd_` update out of the block-reply branch, so that any burst during settling counts. The header comments, footnote (9) and a new footnote (10) say the same.

Tests should cover several cases. A forged frame taken for block N, followed by the real reply arriving as a stray, should cause a re-read from three blocks back. Near the first block, that step back must stop at `FirstBlockAddr`. A stray while a request other than a block read is out must not cause a re-read. A fragmented burst during settling must now give StrayAfterEnd.